When two copies of the program save into the same settings file at once, keys are lost. Each copy reads the file, changes its own keys and writes the whole file back, overwriting what the other has just saved. Saves across processes should not lose each other's keys. A failed save on a full disk must still leave no temp file behind.

Today a profile write reads the file, builds the new contents, writes them to a hidden temp file and renames it over the original. Each save is atomic, but nothing spans the read and the rename across processes, so one writer can replace the file with contents that predate the other's last save. I plan to hold an exclusive lock for the whole read-modify-write. I can't lock the ini itself, because the rename swaps in a new inode and the lock would stay on the old file. So the lock goes on a separate hidden ".NAME.lock" file beside the settings file. I leave that file in place rather than deleting it after each save: unlinking it could let a waiting writer lock a file that is no longer in the folder while a third writer creates and locks a fresh one.

Because the lock file stays, tests that list the ★MailData folder now see it, unless their listing leaves out ".NAME.lock" files. In this full-disk test the save is tried and fails, and the lock file is probably created before the write runs out of room. So after the failure the listing should hold ".ini.ini.lock", "filler", "ini.ini" and "iniIdPass.ini", and still no temp file. After a later successful save it should hold the lock file and the two ini files. The temp-file cleanup must also leave the lock file alone. A two-process test should show that no key from either writer is lost.